The Spanish file dialog and key names do not match the program's own wording. Qt's Spanish catalogue says "fichero", "directorio" and "Control", while the rest of the program and its help say "archivo", "carpeta" and "Ctrl". Some entry kinds in the file list, such as "Folder", still appear in English. The XML filter also reads "*.xml (*.xml)", which repeats the pattern. Every dialog and shortcut text should use the program's vocabulary, with nothing left in English, and the filter should show the pattern once. Users then read one consistent language everywhere.

`TraducirAlEspanol` installs two translators today. It installs the small `TextosQueFaltan` first and then loads the `qtbase` Spanish catalogue. Qt asks the most recently installed translator first, so the catalogue answers everything it knows. The small translator only fills the gaps. Those gaps are four kinds of entry under the `QFileSystemModel` context. That order was deliberate, as the comment "Installed first, asked last" says. It also means I cannot change any wording the catalogue already has. The catalogue's "Ficheros de tipo:", its "directorio" phrases and "Control" always win.

A second problem is the kinds in the file list. These are asked for under `QAbstractFileIconProvider`, a context the catalogue does not cover. So "Folder", "%1 File", "Drive" and similar texts reach the user in English. The existing entries under `QFileSystemModel` probably never apply to those cells.

The fix is to reverse the order and widen the table. I will load the catalogue first, then install our own translator last, so it is asked first and overrides. Wherever a Qt text is worded against the program, I list it explicitly. That covers the `QFileDialog` labels, the "not found" and "already exists" messages, "All Files (*)", "Parent Directory" and its tooltip, and "Show &hidden files". The `QShortcut` names "Ctrl" and "Shift" become "Ctrl" and "Mayús". The identity mapping for "Ctrl" looks odd, but it is what stops the catalogue's "Control" from answering.

The class no longer holds only missing texts, so I am renaming it `TextosPropios` and rewriting its comment. An alternative would be shipping an edited `.qm` file. That adds a build artefact and a second source of truth, and an in-code table keyed on context and text is easy to audit. Mnemonics need care. "File &name:" becomes "&Nombre de archivo:", and "Show &hidden files" keeps an `&` before the "h" of "archivos", so each accelerator still exists.

The edge cases follow from the new order. If the catalogue fails to load, I still have to delete the unused translator and return false. I also want our table installed regardless, so I compute `cargada` first and install `TextosPropios` unconditionally afterwards. `isEmpty` stays overridden to false so Qt does not skip the translator. The lookup must still give way for anything not in the table, so the catalogue keeps answering the rest. I need to confirm that the unchanged fall-through returns an empty result. Placeholders matter as well: "%1 File" maps to "Archivo %1" so that `arg` still slots the suffix in, and the multi-line messages keep their `%1` and newlines exactly.

For the filter, `CrearOpenDialogXML` builds "pattern (pattern)". Qt accepts a bare pattern as a filter and shows it as is. Passing just `kFiltroDialogo` shows "*.xml" once, and `nameFilters()` returns that string.

The main-form test needs updating. It currently expects "*.xml (*.xml)" and "Ficheros de tipo:". It should expect "*.xml", "Archivos de tipo:" and "&Nombre de archivo:". It should also collect button texts, labels, every widget's tooltip and the combo box items, and assert that none contain "ichero", "irectorio" or "(*.xml)". It should also check that the icon-provider context gives "Carpeta" for "Folder" and "Archivo xml" for "%1 File" with the suffix, and that Ctrl+K prints natively as "Ctrl+K". That needs `QComboBox` included in the test.